The same 72-byte example archive (aa,bbb holding a.txt with "abc" and Empty.dat) is defined twice, once in the extractor tests and once in the lister tests. Keep one definition that both suites use, so the fixture cannot drift between them.

Right now the extractor tests (UNBALE) and the lister tests (BALELIST) each define their own file-local kExample with the same hex bytes and the same comment. If one copy gets edited, the two suites quietly stop checking the same archive. There is already a shared test helper that provides hex, concat, rec and the constants kHeaderAB and kEnd. That helper is the natural home for this archive. A third copy, or a fixture file on disk, would just bring back the same drift problem.

I define kExample in the helper's source next to kEnd, built with hex the same way. I declare it extern in the header and carry the comment over. Then I delete both local definitions, since they would otherwise shadow or clash with the shared one. It is a namespace-scope const initialized through a function call. If anything else at namespace scope ever reads it during static initialization, the order becomes a concern, so that probably needs a look. The tests themselves should keep passing with identical bytes.